Every page view repeats the same steps when it opens: it maximizes its child frame and, on pages without a player, refreshes the status panes and empties the status text. The copies can drift apart. I want each page to open the same way from one shared definition.

In CKestrelRadioView::OnInitialUpdate, the view gets its parent frame with GetParentFrame. If there is one, it calls ShowWindow(SW_SHOWMAXIMIZED) and then RecalcLayout. Only after that does it call ResizeParentToFit and SizeMainWindowOnFirstRun. CRadioSettingsView and CHardwareStoreView copy those same frame steps. They also copy a block that casts AfxGetMainWnd to CMainFrame, posts WM_UPDATE_STATUS_PANES and sets empty status text. I'm moving both behaviours into a small frame/PageOpening header with free functions, MaximizePageFrame(CView*) and ShowPageWithEmptyStatus().

I'm using free functions rather than a shared base view class because the pages derive from different MFC bases, CFormView and CView. The helper needs the null check on the parent frame so it behaves exactly as before. The order must also stay the same: maximize first, then ResizeParentToFit and first-run sizing. This radio view never had the status block, so here it only gets the maximize call. A check should confirm that each page still opens maximized. Where the status block was replaced, it should also confirm that the status text is empty and the panes are refreshed.